The header that declares CGraphicShape and its circle, triangle, point, rectangle and line subclasses barely says how they behave. A title author cannot tell from it what a new shape holds, whether changes must be flagged before drawing, which colour a draw uses, how many vertices a circle has or in what order to configure it, or whether vertex arrays are copied or kept. Please document these behaviours in the header, matching how the other public headers are now being documented, so callers can use the shapes correctly without reading the implementation. Behaviour should stay unchanged.

The shape classes work, but their declarations only hint at the contract. The two existing comments cover vertex allocation (count vertices at (0, 0), copied from `vertices` when given) and the rectangle's sizing helper. Everything else has to be learned from the source: a fresh CGraphicShape has no vertices and no colours, and shapes are read at every draw, so a caller never needs to mark anything dirty after setVertexN or setColorN. An out-of-range index or a missing array goes through BaseUtils::Assert, as the other headers now say for their own errors. The circle is the case most likely to be misused. setSides sizes it to sides + 2 vertices, the centre followed by a rim that closes on itself. setRadius lays that rim out. So sides must be set before the radius, or the rim is laid out over the old vertex count. setOuterColor touches every vertex except the centre, which gives the gradient look.

I am documenting this in the header and not adding runtime guards, such as re-laying the rim inside setSides. A guard would change behaviour, and the request is for a faithful description. I keep each comment short and point the subclasses' draw at the circle's ("as the circle's"), so the visibility and colour rule is stated once. That rule is: draw immediately when visible, in the tint if given, else the element's colour, or the per-vertex colours. For setVertexArray I state the fixed counts, 3, 1, 4 or 2, and that the data is copied, so a caller may free its buffer afterwards. Point size and line width are stored and returned as given. pushTransform and popTransform behave as the element's, for the shape's own GL drawing.

No code changes, so nothing else has to move. If tests back the comments, they should check that a circle has sides + 2 vertices with the centre first and the rim closed, that setOuterColor leaves index 0 alone, and that setVertexArray copies rather than aliases.